The message editor has three gaps. A failed save or refused delete is reported only in the status bar, where the next message easily replaces it. The discard and close questions quote the message subject, and a subject containing markup may be rendered as formatting instead of shown literally. And the pane with the earlier messages in the chain does not copy and audit the way the reader does.

Failures should stay visible in the window until cleared, and only in the window concerned. Subjects should appear exactly as typed. Copying from the chain should obey the "Copied to the Clipboard" filter and be logged once per copy.

Today the editor reports a failed save, or a delete refused because the message belongs to a chain, through the window's status bar. The tests check `statusBar()->currentMessage()`. A status bar message is transient, and any later status text overwrites it, so the user can miss why nothing happened. The other windows are moving to a persistent failure notice: a label named "failureNotice" with a `clear()` on its owning widget. The editor should use it too. Its tests then read the notice through a small `Notice` helper, which returns the label's text only while the label is not hidden, so a hidden notice counts as empty. The existing cases keep their meaning. After a failed save the body is still modified and a notice shows. After the chain refusal, the deleting editor shows the exact sentence "This message is part of a message chain and cannot be deleted at this time." and the second editor shows nothing.

The discard and close questions build a QMessageBox whose text includes the subject. With Qt's default AutoText handling, a subject that looks like markup is probably interpreted as rich text. That turns a user's subject into formatting or hides parts of it. I want both questions to present the subject literally. The check should be the shared `PlainLabelsProblem` helper applied to the box with `MarkupName()`, the same one the group browser's delete question uses. That is better than asserting a particular text format in each test. It inspects what the box actually renders, so it would also catch escaping done twice. I loop over discard and close, answer Cancel, and require that the helper reports no problem, that the driver saw no unexpected modal, and that nothing went to the bus.

For the chain pane, the reader already copies through its copy action and the standard copy key. When the copy filter allows it, the reader logs an audit event. The chain pane is a `TextReader` too, but its copy path does not clearly go through the same audited route. That is the thing to fix.

I would rather make the chain pane share the reader's copy handling than add a second auditing path. A second path risks auditing twice, once from the editor's `copyAction` and once from the widget's own key handling. It also risks the two drifting apart on the filter rule. So the test uses `focusInMessageReader`, ticks "FilterContentsCopiedToClipboard", selects all in the chain, triggers `copyAction`, and then sends `QKeySequence::Copy` directly to the pane. Each copy must put "The earlier text" on the clipboard and add exactly one request with major -13. The audit parses as a `LogEventCopyMessageToClipboardRequest` whose size equals the length of the selected text.

Edge cases follow from that. With the filter unticked, neither the action nor the key may copy anything or send another audit, so the clipboard stays empty and the count stays at 2. The parent reply uses `Parent(0x9)`. I read those flags as making the chain copyable; that still needs a check against the permission bits. Clearing the clipboard before each step keeps one copy's text from standing in for the next.

Beyond this test file, the editor view needs the notice widget where it now calls the status bar. The question boxes need plain-text handling of the subject, and the chain pane's copy needs routing. The group browser and message browser tests change the same way, which suggests the notice and the plain-label helper belong in shared test support.